The rules for naming a system's files are spelled out by hand in several places. The "%03d.cfg" settings-file name, the ".sys" path and the per-system folder are each rebuilt ad hoc. Every caller should get these names and paths from the system-folder code, so they cannot drift apart.

Right now SystemFolder::render builds each unit's settings file name inline with snprintf and "%03d.cfg". SettingsTransfer::downloadAll repeats the same format, with a leading slash, and glues it onto folder.folder(). The app's systemFilePath and the rename path in saveUnderName also each concatenate the folder and ".sys" names themselves, and ScanView::saveCsv builds the per-system folder itself. If one spelling changes, the others silently point at the wrong file. I'll give SystemFolder a static settingsFileName(n) and an instance settingsFilePath(n) built on path(). Then render and downloadAll go through settingsFileName and settingsFilePath, and the other callers go through systemFilePath and folderFor instead of string concatenation.

The name is static because render only needs the bare name, while downloads need the full path. Once the remaining snprintf use goes, downloadAll no longer needs <cstdio>. A test should check that settingsFileName gives "001.cfg" for 1 and stays zero-padded to three digits. It should also check that settingsFilePath(n) and the app's systemFilePath return the same strings the old concatenation produced.